The product search grid loads too many rows in its first batch before showing anything. The first screen takes longer than it should while someone types. The first fetch should match what a realistic maximised window actually shows, so results appear quickly.

In ProdutosJanela::LigaGrade I set dm_.TBProd.LinhasPrimeiraBusca to 150 before building ModeloGradeProdutos over GridProd. The comment says the grid paints its first screen at once and the rest of a long list follows while the person keeps typing. The figure of 150 was based on a "tall window" showing about 60 rows, which overestimates what people really see. A maximised window on a 1080-line screen shows about 45 rows. Fetching 150 rows up front delays the first paint for no visible gain.

I'll lower the first batch to 64. That still covers the roughly 45 visible rows with a margin for scrolling or a slightly taller screen, and the remainder still comes in afterwards as before. I'll update the comment so the number is justified by the real screen case. A test should check that the first batch fills a visible screen and that the later rows still arrive in full, so the list is never cut short.